The isosurface sweep parallelises each loop of a layer separately: finding crossings, writing each cell row's triangles, and sampling the plane two above. Work stealing hands rows to whichever thread is free, so a row's samples and crossings are often made on one core and read on another. Rows also cost very different amounts. I want each thread to keep the same contiguous band of rows from loop to loop, with bands sized by the expected work per row. The mesh must stay bit-identical at any thread count, and the row split should be tested directly.

The parallel helper only offers `for_range`, a TBB `parallel_for` over a `blocked_range` with a grain. The sweep calls it for `find_crossings` with `ROW_GRAIN`. It then calls it again over `rows + chunks` indices with grain 1, so the same range mixes `emit_row` work and `sample_chunks` work. Which thread gets which rows depends on stealing, so each loop reshuffles ownership. The data one loop makes for a row (samples, then crossings, then triangles) is probably cold in the cache of the core that reads it next.

I'll add `for_parts(count, weight, body)`. It sums a weight per index and cuts [0, count) into one contiguous part per thread, at most `count` parts. Each cut falls at the first index whose running weight reaches q/parts of the total. The parts run under `static_partitioner`, so part q stays on the same thread from call to call. Balancing chunks by stealing would undo the locality, which is why I'm not reusing `for_range`. Edge cases: a count of zero returns at once. One part calls the body directly. An all-zero total falls back to equal weights. The cut loop always advances past the previous bound and stops early enough to leave at least one index for every later part. The bounds live in a fixed 257-entry array, so this relies on the thread count never going above 256. I still need to check that the pool enforces that.

In the sweep, the crossing search is weighted by `CROSSING_ROW_COST` plus the crossings the layer below found in that row. The emit loop is weighted by a per-row constant, plus a sampling cost when chunks remain, plus the triangles the row writes, taken from `row_start`. Each part then samples the chunks whose first row lies in its band. The last part also takes the chunks that start past the final cell row, so every chunk is sampled exactly once. Because the body never depends on where the cuts fall, the output stays bit-identical at any thread count.

The test should pin down exact parts for several cases. It should cover one thread, even splits, fewer indices than threads, and a heavy last index standing alone. It should also cover a heavy first index where later parts still get one index each, and all-zero weights splitting evenly. Parts are collected under a mutex and sorted before comparing.